The interrupt test for the search CLI has its own hand-rolled loop that polls the child's standard error until "System Generator Running" appears. Other tests that need to wait for CLI output would have to copy it. Waiting for text on a running CLI process's stderr should be a reusable part of the test support, with the same timeout behaviour.

Today the test in SearchCli sleeps 10 ms and reads errSoFar(), up to 6000 times, about a minute, stopping once the banner text shows up. Then it asserts on a flag. The logic belongs with CliProcess, which already owns errSoFar(), signal() and wait(). I'll give it a const member that takes the text, loops the same 6000 times and returns true on a match or false when time runs out. That keeps the minute-long budget, and the test shrinks to one ASSERT_TRUE with errSoFar() streamed on failure.

One small difference: the helper checks before it sleeps, so output that is already there returns at once. The old loop always slept first. The support source needs chrono and thread. The header comment should say it waits up to a minute and returns false if the text never comes. The interrupt test still checks for a zero exit status after SIGINT. That should keep passing, because only the waiting step changes.